A host that calls process with a negative sample count crashes inside JUCE's VST3 wrapper. processBlock itself ignores the count, but the wrapper then copies that many samples, taken as an unsigned size, from its own buffer into the host's. A negative count should be refused, with nothing written into the host's buffers, and the process tests should cover it.

Today the table of process cases leaves negative counts out on purpose. A comment there explains why: processBlock does nothing with a negative count, but JUCE's wrapper then copies that count, as an unsigned size, from its buffer into the host's buffers, and the host crashes. So the suite avoids the crash instead of testing for it. The fix belongs in the processing path, before the wrapper's copy-back runs. The exact place still needs a look, probably where numSamples first arrives. A negative count should end the call early, like the existing EmptyBlock case with 0, so no host channel is touched.

Once that guard exists, the comment goes and two rows replace it. NegativeBlock uses -1 and Int32MinBlock uses std::numeric_limits<int32>::min(), both at 48000 Hz with a 512-sample maximum block and Expected::silent. The extreme value matters because negating it overflows. The test should pin down that the call returns without crashing and that the host's buffers stay silent.